Text sent to the server is not always converted to the server's code set. A statement read from a file goes out byte for byte, whatever the client locale. A cursor name that cannot be converted is silently dropped, and the open carries on without it. Both should behave like other text. File text should arrive converted, with its converted length. An unconvertible cursor name should stop the open with the locale error and leave the cursor closed. A PUT on a statement with no columns should still send the row count, not nothing.

Today `sqli_req_text_file` stats the file and writes `SQLI_REQ_TEXT` with the raw file size as the length. It then streams the file through a 4096-byte buffer as it reads. The `rt` argument is explicitly unused, and `ToServer()` is never consulted. With a converting locale, the server gets client-code-set bytes under a length that may be wrong once converted. The read loop also treats any `read` result of zero or less as a failure, so an `EINTR` aborts the text with -463. `sqli_req_cursor_name` is `void`. When `ToServerText` fails it just returns, and the caller cannot tell that code 3 never went out.

For the file, the length goes on the wire before the bytes, so I cannot stream and convert at once. When `ToServer()` gives a converter and the size is positive, I read the whole file into a string, convert it, close it, and only then write the header, the converted length, the bytes and a pad when the converted length is odd. Conversion can grow the text. So if `LongText()` is false and the result exceeds 65535, I set -460 and return before writing anything. Converting in chunks would be cheaper on memory, but the length would not be known up front. When there is no converter, or the file is empty, the path stays the streaming one.

Both paths share two small helpers. `read_into` loops until it has the wanted count, retries on `EINTR`, and reports -1 on an error or early end. `fail` writes `SQLI_REQ_CANCEL`, closes the descriptor if it is still open, records the code and returns it. Read and conversion failures give -463 and close failures give -462, as before. After a `close`, I set `fd` to -1 so `fail` never closes it twice. The streaming loop now always asks for an exact chunk, so it writes exactly `want` bytes each time.

`sqli_req_cursor_name` becomes `int32_t`. It returns -1 with no stream, and 0 when there is no cursor or name. On a failed conversion it returns the recorded `sqli_status.code`, or -1 if none is negative, having written nothing. It returns 0 after writing. The header comment needs to say this, and `sqli_curs_open` has to act on it. The plan there is to end whatever is already chained, keep the error, and clear `SQLI_CF_OPEN` and `SQLI_CF_NOMORE`. Any other caller of this function probably needs the same check.

In `sqli_req_put_rows`, a cursor for a statement without columns may have no buffer, and today the function then sends nothing. When `row_size` is at most zero and `variable_columns` is zero, I send `SQLI_REQ_PUT` with a zero row size, as an int or a short depending on the wide capability, followed by `rows_in_buffer`. The null-buffer return remains only for cursors that do have columns.

Related but outside this function: blob file values for TEXT columns should also be converted. The typed blob senders pass the column type down so that `sqli_send_file` gets type 12 for TEXT and 11 otherwise.

Tests should cover:
- a file whose converted text differs in length from its raw size, checking that the length on the wire matches the bytes and the pad follows the converted length;
- an over-65535 converted result without long text, giving -460 with nothing written;
- an unconvertible file, giving -463 and a cancel;
- an empty file;
- the unconverted path with an interrupted read;
- a cursor name that fails conversion, leaving the cursor closed with the error;
- a PUT on a column-less statement, carrying the row count.